From the catalogue list window there is no way to see the cellar of a catalogue without first opening it and finding a card. Users want to open the cellar overview straight from the list and, by double clicking a wine there, land on that wine's card in its catalogue.

In WindowFlow::listWindow I build the TfrmApriVini list window once and wire its callbacks. One existing callback fills lblFile and lblNome on a freshly built card window and hands the list over to it. The list window is getting a cellar button that calls an openCellar callback with the catalogue's full path and its name. Nothing in the flow assigns that callback yet, so the button would do nothing. The cellar logic belongs in the cellar commands, so I add the include and let WindowFlow only route windows.

I assign openCellar in the same setup block. ChooseFromCellarOverview gives back a positive position when a wine was picked. It gives 0 when the overview failed to load or the user closed it without choosing. On anything that is not positive I return and stay on the list, so no empty card window is opened. On a real choice I take cardWindow(), set lblFile and lblNome first, then call handOver. I show the chosen card with ShowStoredCard only after that, because ShowStoredCard reads sheet.cataloguePath(), which probably depends on lblFile already being set. A test should pin down two things. Cancelling the overview leaves the list open and creates no card window. Picking a wine opens the card window showing that wine's position.